The band-pass filter's per-sample loop spells out the same biquad-section update four times over, once per section, with only the variable names changed. That is hard to read and easy to get subtly wrong when someone edits one copy and not the others. I want the processing code rewritten so each section's update is written once and the four are visibly chained. Output must stay bit-for-bit identical, state must still carry across calls, and the sections must still run together in a single pass for speed.

Right now `BandPassFilter::Process` takes mutable references to the four entries of `m_sections` and copies each section's `z1`/`z2` into local doubles. It then runs one loop that, per sample, applies section 0 to `x[i]`, feeds the result through sections 1, 2 and 3, and writes the final output back to `x[i]`. The four-line update (scale by `gain`, add `z1`, then update the two state values from `a1`, `a2` and the output) is repeated verbatim four times with renamed temporaries. Afterwards the locals are written back into the sections. The reason for this shape is sound. Keeping the state in locals lets the stores to `x` leave it in registers, and interleaving the four sections gives the processor independent recursions to overlap. The only problem is the duplication.

I'll put the update into a small local lambda that takes a const `Section` for the coefficients and the two state values by reference, and returns the output. The loop body then becomes four nested calls, from s0 innermost to s3 outermost. I'm keeping the single pass and the local state rather than looping over `m_sections` one section at a time, because the existing comment explains that per-section passes would serialise the chains. A lambda this small should inline fully, so the generated loop should match the hand-written one. Since the section references only need to be read now, I make them const. That means the final write-back has to go through `m_sections[k]` directly instead of through `s0`..`s3`. The `static_assert(kSections == 4)` stays.

The arithmetic and the order of operations are unchanged, so results should be exactly identical. A test should compare the output of several consecutive blocks against a reference implementation, checking exact equality and confirming that state carries correctly across calls. It should also check that a call with `n == 0` leaves the state as it was.